The occlusion scene build starts its own threads in two places: splitting per-triangle and per-leaf work into pieces, and building the two halves of large subtrees. Each place carries its own code for catching exceptions, falling back when a thread cannot be started, and joining. The weather-file table reader repeats the same pattern. I want this threading handled in one shared place. The tree must come out exactly as before whatever the thread count. I also want the built tree's structural invariants verified after every build in the debug-checks build, so a broken tree fails loudly there.

Today the anonymous `parallel_for` in this file cuts [0, n) into at most `threads` pieces, and never more than n / 16384 unless that is 0, when it makes one piece. It starts a `std::thread` for every piece but the first and stores each piece's exception in a vector of `exception_ptr`. If thread creation throws `system_error`, the pieces left over run on the calling thread. It then joins and rethrows the first error. `build_range` has its own version of this: with spawn > 0 it builds the left subtree on a new thread and the right one on the current thread. If the thread cannot be started it builds the left subtree inline with spawn 0, and if the right side throws it joins before rethrowing. The table reader in another file does nearly the same again. That is three copies of the same fragile logic.

I want all three on the shared helper in `kernels/util/parallel.hpp`. That puts exception propagation and thread-creation failure in one place. I still need to look at how the helper handles a thread it cannot create. I keep the thin piece-splitting wrapper here, renamed so it no longer looks like the shared `parallel_for`. It keeps the same piece count: at least 1, at most `threads`, and n / 16384 otherwise. A single piece still runs inline with no helper call. Each piece becomes one item, with `threads` set to the piece count, and the bounds come from `util::piece_begin`. I should confirm that `piece_begin` splits as n·p/pieces does. The root box merge is a min/max under a mutex, so order does not matter there. In `build_range` the two halves become two items with `threads` = 2. Each writes its own list, and the existing append copies them in, so the node order stays depth first.

The tree has nothing that checks its own consistency, so I add an invariant check and run it through `QM_DCHECK` at the end of the constructor. The check covers these points. The leaf order names each tree triangle once, `leaf_pos_` inverts it, and `direct_` holds exactly the rest. The leaves tile [0, m) with counts from 1 to `kLeafSize`. Every wide child index is in range, and an interior child always comes after its parent. Each leaf is named by exactly one parent, with a matching count. Child boxes lie within their parent's slot, and every vertex of a leaf triangle lies within its leaf's box. An empty tree has to pass: when m is 0, `wide_` and `leaves_` must both be empty. The size test on `leaf_pos_` applies only when m is nonzero.

The node layouts clutter the public header, so I declare them there as incomplete nested types and define them in the detail header, along with the depth bound. With the types incomplete in the header, the destructor and `node_count`/`leaf_count` can no longer be defined inline. They move into this file. `kWidth` becomes public next to `kLeafSize`. Any other code that used `Scene::Node` or these layouts probably now needs the detail header, and that still needs a check.

The edge cases are these. Inputs below 2·16384 items take the inline path. Subtrees of at least `kSpawnMin` reach the two-thread split. An exception thrown inside a piece or a half must still reach the caller, after every thread has been joined.

Tests should pin down three things. Scenes built with 1 thread and with many threads give `same_tree` results. The invariant check returns true for an empty scene, a scene below one leaf, and a scene big enough to use both parallel paths. An error raised inside a parallel piece reaches the caller as before.